The window tests are moving away from driving everything through the main browser window. Instead they will place their own element grids by period and group. For that to be trustworthy, the twip geometry of each cell's button and its caption strip needs a unit-level check. Otherwise a shift in the layout surfaces only as confusing failures in several window tests. The check should cover ordinary cells, both edges of the table, the lanthanoid and actinoid placeholders, and the seventh period.

The board tests already cover series rows, but nothing checks the rectangle a cell gets for a given period and group. The practice-board tests are dropping `browser::MainWindow` for a plain 800×600 opener widget. They now open boards with `PracticeBoard::open` rather than clicking numbered main-window buttons, and the window tests are starting to pull in a grid-rect support header. So the windows' tests will work out where cells sit from `board::buttonRect` and `board::labelRect`. If those functions drift, every window test built on them fails for reasons far from the cause.

I'll add a data-driven `gridCells` test that fetches period and group, converts each returned `TwipRect` to a `QRect`, and compares it with `QTEST`. The rows pin a clear pattern. The button's x is 600 twips per group. Its y is 3120 for period 4, 4800 for period 6 and 5640 for period 7. The button is 615 square. The label strip is 615 by 135 and starts 600 twips below the button's top, so it overlaps the button's last 15 twips. I'm pinning that overlap as it stands rather than judging it here.

The rows need to reach the corners that matter. Fe and Hg are mid-table cells. Rn and Og are the group-18 edge. Group 3 in periods 6 and 7 covers the lanthanoid and actinoid placeholder cells. Rf, Cn and Fl cover the seventh period across the d and p blocks. Literal numbers are better than recomputing the formula in the test, because recomputing would only echo the implementation back.